Comparing two archives with the diff command is slow because every entry pair is read and decompressed one after another on a single thread. Large archives take far longer than they need to. Diff should spread the decompression across cores. It must still report differences in the same order as before, and the reported results must not change.

Today diffSides reads each side's entry through readPlain and readStored. It loads the stored bytes whole or streams them, then inflates them inline on the calling thread, one pair at a time. The cost is mostly inflation, which is pure CPU. I want the reading of archive files to stay on the calling thread, since that thread alone should touch the archives' file handles. Only the inflation should move to pool threads. An ordered pipeline fits this, because the differences and the progress report must stay in input order.

Disk files and streamed entries are still read whole on the caller and skip the pool. Added entries are handled by a storedSourceOf helper. An entry that imports another archive entry maps to that entry. An added disk file maps to none and is read from disk, and the added-entry case that is neither a disk file nor an imported entry still needs care. runDiff then passes WorkPool::defaultThreads() into diffSides. Tests should check that the output is the same as before with one thread and with many, including failure reasons for unreadable entries and the unreadable count.